progtool is only partly bilingual today. Some commands accept a language choice and others do not: new, simulate, ports and trace have no way to pick English or Chinese. Usage errors such as a missing --port, conflicting doctor options or a duplicate --port to diff are printed in English even when the user runs in Chinese. The final "standard output could not be written" error is English-only as well. Every command should accept --lang en|zh, defaulting to Program.ini. Its messages, including usage errors, should come out in that language, and the help text should document this.

Right now the command table in Commands() is uneven. show, diff, doctor and support-report list --lang en|zh in their usage text, while new, simulate, ports and trace do not. The top-level help from PrintToolHelp says nothing about a language option at all. A Chinese user who types a wrong command line gets an English usage error and has no consistent way to change that.

The cause is that usage errors were written as plain string literals passed to UsageError, and so were the required-positional descriptions. They never go through Tr, which picks English or Chinese from g_bChinese. That happens in fleet port resolution ("--ports all takes no other ports", "--port PORT (or --ports LIST) is required"). It happens in diff, where the positional text and "give --port once" are untranslated, and in doctor's --find, --trace and --timeout checks and its empty --port check. The one-off message in main about standard output failing is also English-only. The fix is to wrap each of these in Tr with a Chinese counterpart. For the stdout message, the Chinese keeps "(standard output)" in parentheses so the term stays recognisable. Adding a separate localisation table would be heavier than this, and the codebase already uses inline Tr pairs elsewhere, so I stay with that pattern.

Ordering is an edge case. Tr only gives Chinese once SetUpLanguage has run. In CmdDiff, RequirePositional is called before SetUpLanguage, so that message is probably still built while the language is unset. It may come out in the Program.ini default or in English rather than the --lang choice. I need to check where SetUpLanguage sits relative to each throw. Possibly the usage-error path re-resolves the language before printing. Either way, I must not claim the behaviour is exact until I have checked it. Something similar applies to main: the stdout error is emitted after the command has run, so the language should be settled by then.

For new, simulate, ports and trace, I only update the documented usage and option lines in Commands(). Each gets "--lang en|zh   language of the messages (default: Program.ini)". For ports the line reads "states and headings" because that command prints a table. The option columns in new and ports are re-padded so the descriptions stay aligned. The handlers themselves also need to accept --lang in their Args option lists and call SetUpLanguage. Those changes live elsewhere and I need to confirm they are there, or Args will reject the flag the help now advertises.

PrintToolHelp gets a sentence saying every command takes --lang en|zh, that the default is [Setup] Language of Program.ini, and that a wrong command line is reported in that language along with the command's --help. Since that promise now holds globally, any UsageError I have missed would break it. It is worth grepping for UsageError calls with bare literals across the tool.

Tests should run each of new, simulate, ports and trace with --lang zh and check it is accepted rather than treated as bad usage. They should trigger the doctor conflicts (--find with --port, --find with --trace, --timeout without --find), diff with two --port values, and fleet --ports all with extra names, all under --lang zh. Each of those should assert the Chinese text and exit status 2. The --help output of each command should contain the --lang line, and the top-level help should contain the new paragraph.